The code that turns a construction setting into dialog fields and back decides each setting's shape by comparing keys written into it. "surface" and "stock" are lists. "back" has one field per side. "rib", "sheet" and "post" are pairs. Every other key is one length. The " + " and " ; " separators are also chosen by key here. This is a second copy of knowledge that belongs to the settings themselves. Adding a setting, or changing how one is written, means remembering to edit this file too, and forgetting it breaks the field split without any warning. Field conversion should follow each setting's declared shape and separator.

Right now settingFieldTexts and settingKeyText both branch on literal key strings. One branch handles surface and stock, one handles back, isPairKey covers rib, sheet and post, and everything else falls through to a single length. listSeparator picks " ; " for stock and " + " for every other key. It returns a padded string, and the parser trims it back down to split on. None of this is tied to the settings definitions. The settings now sit in a table of ConstructionSettingRow, each row carrying a kind and a list separator, and this file is the last place still keeping its own list of shapes.

I'll look up the row with constructionSettingRow(key) and switch on SettingKind, which has four values: Length, List, Pair and Sides. A small kindOf helper falls back to Length when no row matches, which is the same default the old final else gave. listSeparator becomes a QChar taken from row->listSeparator, with '+' when no row matches. For display I wrap it as " %1 ", and for parsing I split on the bare character. That removes the old trim step and keeps "9 + 9" and "2400 ; 3000" as they were, assuming the rows give stock ';' and surface '+'. I still need to check that in the table. I could have kept the key comparisons and only pulled the separator from the row, but then the kinds would still live in two places.

A switch with no default branch lets the compiler warn if a fifth kind is ever added. In settingKeyText the Length case breaks out of the switch so the existing single-field check still runs after it. The refuse lambda joins fields with 'x' when the kind is Pair and ',' otherwise, as before. I compute the kind once, before the lambda, so the lambda and the switch agree. The List case needs braces because it declares a local variable. The Sides case keeps its rule that a blank field means '-'.

The edge cases are mostly about keys. An unknown key used to behave as a Length, and it still does. The default separator of '+' matches what every non-stock key got before. Splitting on a QChar instead of a trimmed QString should give the same pieces, because number() already handles the surrounding spaces through decimalKeyText. I should confirm that, since the old code also left the spaces in place. The header has to expose constructionSettingRow and the row's listSeparator member, and both need to be present before this compiles.

For tests, I want a round trip through settingFieldTexts and settingKeyText for every row in constructionSettingRows(). That should cover list rows with their own separator, a Sides value with one side empty, a Pair, and a plain length. It should also check that a wrong field count is refused, with the pair error text joined by 'x'. The existing everyRowAtItsLimits test already walks the rows by kind. A matching field-level test would catch any row whose kind or separator disagrees with how the dialog shows it.